When a printed sheet has a heading cell that spans two columns, and the page break falls between those columns, the heading is cut in two. The right-hand column then starts the next page, and the spanning heading text can print over the repeated fixed column there. For example, a "Tone" heading over an encode and a decode column gets split this way. A column that shares a heading with its left neighbour should never start a page. Both columns should move to the next page together, so the heading prints whole and the fixed column stays readable.

PageGridOf already builds a per-column joinedCols flag, presumably so the pagination step avoids breaking in front of a joined column. The flag is set by scanning the fixed rows of each column and asking whether that heading cell is Tail(). Since the break still lands inside a joined heading, Tail() is probably the wrong predicate. It likely describes something other than "this cell is merged into the one on its left", perhaps only the last cell of a span or a text-overflow state. The cell class seems to offer Joined(), which is what the page splitter needs, so I'll switch the check to that rather than add new joining logic in the paginator. The loop itself, limited to page.fixedRows and guarded by InRange, stays as it is.

To pin this down I'll add a sheet to TestSheets with one fixed row and one fixed column, and a heading of "No.", "Channel", "Tone" and a joined cell marked {+W}. The data rows are padded with dots so that on A4 the natural break falls between the encode and decode columns. I still need to confirm that the widths really force exactly that split and give two pages. The test asserts that PrintAlone returns 2 pages.

The text checks go through pdftotext and are skipped if it is missing. Page one must contain "channel 001" but neither "Tone" nor "encode 001", meaning the whole joined pair was pushed forward rather than just the right half. Page two must contain the repeated "No." and "J001" as well as "Tone", "encode 001" and "decode 001". One edge case to keep in mind is a joined span wider than a page; the existing wide-column handling probably covers it, but I'll check it isn't disturbed by the stricter flag.